The fuzz target that feeds wave files to the judge no longer builds: the part finding now keeps where a part sits among the waves in one grouped member instead of loose fields. The harness should compile again and test exactly the same scenario as before.

The harness reads the fuzzed bytes from a file and fills in a PartFinding by hand. It describes a mono 8-bit wave of 60 bytes that ends a container of 64. To do that it sets finding.waveStarts and finding.waveLength directly. PartFinding no longer has those fields. waveStarts, inside, waveOffset, waveLength, overruns and nextWave now live in a `place` member, and Judge reads part.place.waveStarts and part.place.waveLength. So I point the two assignments at finding.place and give them the same values, true and 60. The chunks of the wave that starts at the offset stay directly on the finding as `wave`, so the lines that set finding.wave.format and dataBytes stay as they are.

I could have rebuilt the whole place object here. Touching only the two fields keeps the scenario identical, so the fuzzer still drives the same shorter, fits and longer paths. I also sort the includes so waves/part_file.h comes after scan/report_words.h. The check for this is simply that the fuzz target compiles and links against the new struct. The judge's unit tests already pin down the verdicts.